The tracking simulation cannot be stopped by the host once it starts. Its discretisations and frequency response run to the end, even when the caller has asked to cancel. The other simulations are getting the same ability. A long tracksim call should honour the host's stop request promptly, and that stop should reach the caller unchanged.

Today TracksimInput carries the plant, the controller form code, Ts, the frequency grid w and SPLLAG, and nothing from the host. The discretisations and the frequency response inside tracksim therefore have nothing to poll. I am giving the other simulation inputs (loopsim, feedsim, the cascade, validation) a cancellation member that defaults to Cancellation::never(). Tracksim should follow the same pattern so callers are consistent and existing code that fills the struct field by field keeps compiling. A reference_wrapper fits because the struct stays copyable and the default costs nothing. That means the header also needs functional and cancellation.hpp.

The file's comments say errors from the filters and dead times reach the caller. A stop should do the same: it must not be turned into a status. The tracksim body still needs checking so that it passes the token to each discretisation and to FreqRes. A test should pin down two things. A token that throws on poll aborts tracksim with that same exception. The default token leaves the results unchanged.